On SQL Server, asking for the create-table script of a table whose name is longer than 32 characters returns the wrong table. The name gets cut to its first 32 characters, so the script describes another table that happens to have that shorter name, under the shorter name. This happens in both the Access and Oracle dialects. The script must name and describe exactly the table that was asked for, even when a table with the truncated name also exists.

The live tests for SqlServerServerScripts create two tables. One is kLongName, "mvq_table_name_of_33_characters_x", with a column named longer. The other is kCutName, its first 32 characters, with a column named shorter. Today the expectations for Call(kLongName) in both AccessDialectWritesEachRuleAsExpected and OracleDialectWritesEachRuleAsExpected pin the faulty behaviour. They expect "create Table [mvq_table_name_of_33_characters_]" with "[shorter] numeric(10,0)", and the unbracketed Oracle form with "shorter number(10,0)". So the requested name is probably truncated to 32 characters somewhere in the SQL Server gettablesql path: in a parameter or variable declared too short, or in the lookup against the catalog. The script then resolves to the other table and reports that table's column.

The fix belongs in the server-side script, where the name needs room for its full length. A lookup that keys on a prefix is not acceptable. I need to look at every place the name is stored or compared, and probably at getaccesstype too, because it shares the same name handling. In the tests, the two expectations change to the full name with the longer column, in both dialects. I also reword the comment on kCutName so it says this table must not be picked for the long name. Keeping the shorter-named table in the fixture matters: it is what makes a truncation bug visible instead of silently passing. The no-such-table case stays the same.